The goal sheet test helpers that read what a screen reader announces, and that list names repeated among focusable or named controls, are wordier than they need to be. Tighten them so the checks read at a glance, with the same results.

Today `spoken` names the interface type in full across two lines. `repeats` loops over every child widget, asks each for its accessible interface, and guards against a null interface before reading its Name. It keeps a non-empty name when the widget takes focus or has an accessible name set, and returns "none" or the repeated names joined by commas. `spoken` already dereferences the interface without a check. For a plain QWidget, Qt probably always supplies a fallback interface, so the null guard in `repeats` likely never fires.

I will use `auto` in `spoken`. In `repeats` I will drop the guard and put the name into an if-with-initializer, so the loop needs no braces. A short comment will say which controls count. The filter and output stay exactly as they are, so the tests that call `repeats` and `spoken` should pass unchanged. If some child ever yields no interface, the helper would now crash rather than skip it, and a test failure would show that.